The MR560SO panel reads its over-current groups in a separate request before every regular poll, outside the shared poll path. The fault state should arrive with the ordinary poll and still be shown before the outputs, so each refresh is a single poll.

Today TfrmMR560SO overrides RefreshData. It calls link_->ReadFaults itself and marks each output button whose group (n / 4) is set as "Fail", with the "Over Current Fail!" tip and the lamp off. It restores the caption of buttons no longer failing, then calls TfrmMR560S::RefreshData. So the fault read is a second transaction beside the poll. It has its own failure handling and none of the poll status reporting. I would rather have the base TfrmMR550::RefreshData own this. Two protected hooks will do it: PollsFaults(), false by default, and ShowFaults(groups), empty by default. The base passes PollsFaults() into link_->Poll, which fills an optional reading.faults. The base calls ShowFaults before ShowOnMap and ShowReading, so the order of the old override is kept. TfrmMR560SO then only answers true and keeps its button loop as ShowFaults. Every link's Poll has to take the new argument, so each implementation still needs a look.

There are edge cases. When faults come back empty, ShowFaults is skipped and earlier "Fail" captions stay. When the poll fails but faults were filled, they are still shown. A test should check that only MR560SO asks for faults, that a set group marks its four buttons, and that a cleared group restores the captions.